The up-down (spin) control mishandles three cases. A quick second click on an arrow shows up as a double-click message, and it should count as a press like the first one. A disabled control should ignore presses, and disabling it while the button is held should stop the repeat and release the mouse capture. When the same control object creates a new window after its old one was destroyed, the new window should start from the default range and position, not carry over the old values. Tests should cover all three.

Today the header comment says only that a press on the upper or lower half is the up or down arrow, naming no message. A fast second click arrives as WM_LBUTTONDBLCLK, so it probably moves nothing, and a double click steps once where the user expects twice. Nothing mentions the enabled state, so a disabled control presumably still spins. Its repeat timer also probably keeps firing if the window is disabled mid-press. lower_ and upper_ are set by member initialisers only, so a second Create on the same object keeps the range and pos_ left by the first window.

The edit control is getting the same treatment. It checks IsWindowEnabled on presses and uses a stateFor_ handle compared against Handle() at the top of WndProc, so the state resets even when WM_CREATE never reaches it. I'll follow that pattern here: kDefaultLower and kDefaultUpper constants plus stateFor_, so a reset puts back the platform default of lower 100, upper 0. Relying on WM_CREATE is weaker, because a subclass may handle it itself. For disabling mid-press, the press should end when the control sees it is disabled: drop capture, stop the timer, and clear pressed_. Exactly which message or tick notices this still needs a look.

The tests should pin down four things. Down, up, dblclk, up yields two parent notifications and Pos() 2. A disabled control gets no notification even after waiting past the repeat delay. Disabling right after a press leaves exactly one change and GetCapture returning kNoWindow. After UDM_SETPOS 5, destroying the window and creating a new one gives Pos() 0 and UDM_GETRANGE returning MAKELPARAM(0, 100).